Opening a file or web address with the desktop's program reports success as soon as a helper process has been forked, even when xdg-open is missing or cannot run, so callers never learn that nothing opened. There is also no way to start a specific program, such as the browser the user names in $BROWSER, with its own arguments and working folder. Both are wanted: a launch should count as successful only once the program is really running. Tests that record launches also need to simulate failed launches, so that callers' fallback paths can be checked without starting anything.

Today `startOpener` builds an argv for xdg-open, forks a middle process that forks a grandchild and exits at once, and the grandchild calls `execvp`. The parent waits for the middle process and returns true if it exited with 0. That exit code says only that the second fork worked. If `execvp` fails, the grandchild's `_exit(127)` goes to nobody, and the caller still gets true. The wait loop, `while (waitpid(...) < 0) { }`, also retries on any error, not just an interrupted call, so an error such as having no child left would make it spin forever.

I want to keep the double fork, because it is what lets the program outlive us without leaving a zombie. Waiting on the grandchild would block until the browser quits. Checking PATH before forking would not cover `chdir` failing, a non-executable file, or a race with the file system. So the grandchild has to report back itself. I will open a pipe with `O_CLOEXEC` before forking. On a successful exec the write end closes on its own. On failure the grandchild writes its `errno` into the pipe before `_exit`. The parent closes its copy of the write end, reaps the middle process, then reads. Zero bytes means the program replaced the child. Any bytes mean it could not run. When the middle process's own fork fails, it exits with 1, its write end closes, the read returns zero, and the middle process's exit status then decides the result as false. Both the wait and the read retry only on `EINTR`.

This helper, `spawnDetached`, takes an argument vector and an optional folder, and serves both the xdg-open path and a new `startProgram`. All strings and the `char*` vector are built before the fork, because only async-signal-safe calls are allowed between fork and exec and other threads may be running. The folder is entered with `chdir` in the grandchild only. A failed `chdir` is reported through the pipe the same way as a failed exec. An empty argument list or an empty program name is refused before anything is forked.

`preferredBrowser` reads `$BROWSER`, keeps the first entry (entries are separated by ":"), and cuts it at the first blank. When the variable is unset it returns an empty string. Callers decide what to do with an empty name.

The recorder also needs to grow. Named programs are stored as whole argument vectors in their own list. In the record file each one becomes a line starting with "start", followed by each argument in double quotes, with any quote or backslash inside escaped by a backslash, so that arguments with blanks stay readable. The old "open <target>" line stays, now written through a shared `appendLine`. Two flags set by `answerRecordedLaunches` decide what recorded desktop opens and program starts return, and `recordLaunches` resets both to success and clears both lists. The header comment has to describe the new semantics, the line format and the test hook.

Tests should pin down several things. Starting a program name that does not exist returns false. Starting with a missing folder returns false. A real program such as `true` returns true. While recording, nothing is spawned, and `recordedPrograms` returns the exact vectors. The file lines quote and escape correctly. `answerRecordedLaunches(false, ...)` makes each kind of launch fail while still recording it, and a new `recordLaunches` restores success. For `$BROWSER`: unset gives an empty string, "a:b" gives "a", and "prog --flag" gives "prog".